The impact-cache test file does not follow the project's current formatting rules. Several lines run past the column limit the formatter now enforces. References are written with the `&` attached to the type rather than the name. The header under test sits alone in its own include block above the others. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests assert or how they behave.

Right now this test file is written to an older layout. The `AllShapes` array, the random `CellPos` constructions, the `dyadic` flag, the `EXPECT_LT` on `cache.Bound()`, the `Select` signature, the two `PlayRun` calls and the `INSTANTIATE_TEST_SUITE_P` value list all sit on long lines. Those lines are wider than the limit the formatter now uses. References are spelled `const Agent& a` and `const Sample& sample`. The file opens with `model/impact_cache.hpp` alone, followed by a blank line, and only then the remaining project includes. The formatter now wants a narrower width, right-aligned `&`, and the project headers in one sorted block. Every run of it therefore touches this file.

The cause is purely stylistic. Nothing in the logic is wrong, and I don't want to alter any assertion, seed, round count or option selection. I'll let the formatter produce the layout rather than hand-wrap lines, so that a later run is a no-op. Hand edits would also tend to drift from the tool's choices, such as where the `dyadic` expression breaks after `=` or how the `Sample` values are packed one or two per line.

Other files in the same area get the same treatment: the distance-impact tests, the change-step tests and the cache source. The cache source also carries a real functional change, with the `kinds_` table and the search-ring setup in `Rebuild`. That belongs to separate work, and none of it affects what this test file does. Here I only care that this file ends up formatter-clean.

The include regrouping is the one place a formatting change could in principle matter. Merging the headers into one sorted block puts `model/impact.hpp` ahead of `model/impact_cache.hpp`. Keeping the header under test first used to prove that it compiled on its own. Now `impact_cache.hpp` is no longer checked for self-sufficiency by this file, so I should still take a look at whether it includes what it uses. The order itself should be harmless, since `impact_cache.hpp` probably pulls in what it needs anyway.

The reflowed `INSTANTIATE_TEST_SUITE_P` list needs a careful read. It must keep exactly the same ten samples, with seeds 101 through 110 in the same order and the same round counts. Otherwise the generated test names and coverage would silently shift. The same goes for the `Select` parameters: only the line break moves, and the parameter order (mode, search, impact, distance, threshold) stays as it is. The wrapped `EXPECT_LT` keeps the comparison against `std::ldexp(1e-9, ImpactCache::FractionBits)` unchanged.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite compiles and the existing cases still pass as before. That covers the bit-for-bit walk comparisons, the incremental-update checks, the bound checks and the reference-versus-fast `BothPaths` runs. I also need a second formatter pass over the file to report no further edits, since that is the actual goal here.